The report code takes "today" straight from the system clock. Its dated output therefore cannot be pinned in tests, and it can disagree with the host's idea of the current date. Every "today" in the module should come from the host's clock. Tests should be able to fix that date and get the same output on every run.

Today TodayYmd calls std::time, converts with localtime_r and formats with strftime as "%Y%m%d". The invoice side does the same in TodayText with "%Y-%m-%d". Because both read the system clock directly, a test cannot stop time. Header dates in fixtures already have to guess the date through QDate::currentDate, so any run that crosses midnight or checks a dated report is fragile. The host API is gaining GetHostNow, which returns local time as "yyyy-MM-dd hh:mm:ss". The test build can hold it at a fixed value through SetClock.

I'll make TodayYmd slice that string: year at 0..4, month at 5..7, day at 8..10, joined with no separators. Then ctime is no longer needed here. I'm not adding a second clock wrapper, because the host owns the time. One edge case: GetHostNow returns an empty string if it throws, and substr(5) would then throw std::out_of_range, so that path still needs a look. A test should fix the clock with ClockAt and check the report's date field exactly, including a month-end date.